The logic that raises the open-file soft limit to the hard limit exists in two places. The server's main file has it as a private helper, and the test helpers carry their own weaker copy. Both the server and the load tests need to hold thousands of sockets, so there should be one shared version with consistent behaviour, including the infinite-limit case.

Right now the server's main file defines RaiseOpenFileLimit in an anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and falls back to 1024 if that fails. If the soft limit is below the hard one, it tries setrlimit with the soft limit set to the hard limit. It returns the soft limit now in force, and maps RLIM_INFINITY to UINT64_MAX. The test helper header has its own inline void version that does the raise but reports nothing. Two copies will drift apart, and the test copy can't tell a caller how many descriptors it actually got.

I'll move the server version behind the listen-socket header, since that header is already about the descriptors the server opens. Its comment and the cstdint include go with it. Then I'll delete both local copies along with their sys/resource.h includes, and have main and the test file that used the inline copy include the listen-socket header instead. The definition probably belongs in the listen-socket source file, which still needs checking. I also need to check that no test relied on the old void signature. A test should pin down that, after the call, getrlimit reports the same soft limit the function returned, and that the result is at least the soft limit from before the call.